The innermost harmonic-matching loop in CDetectVoice::Find recomputes row offsets into the three match tables and the loop bound on every iteration, which makes this hot path harder to read. It should be simplified so it reads more clearly and does less redundant work, with identical detection results.

Inside the triple pitch search, once p0, p1 and p2 all pass their candidate checks, the loop over m tests match0, match1 and match2 at c0 * HarmoNum + m, c1 * HarmoNum + m and c2 * HarmoNum + m. Its bound, MaxHarmoBin / pm - 4, sits in the loop header, so it is probably evaluated again on each pass unless the compiler hoists it. The row offsets are also rebuilt on every iteration, and the three-way condition wraps across lines.

I'll compute the bound once as seriesEnd and take three const char pointers to the start of each row. Then the test becomes a single short line indexing series0, series1 and series2 by m. This keeps the same integer division, the same strict less-than bound and the same skip-on-any-miss behaviour, so when the bound is zero or negative the loop still does nothing. I'm not reorganising the outer loops or the searchOnce calls because that would risk changing results. A regression test should check that Find returns the same value as before on recorded inputs.